Several area test fixtures each keep their own copy of a helper that fetches the walking party from the current area view, by casting the area object's first child. The copies should share one definition, so that if the way the party is found changes, there is one place to fix rather than several fixtures drifting apart.

Right now this fixture's walker() asks Main::getArea() for the current view. If there is one, it static-casts the view object's child at index 0 to Followers, and otherwise it returns nullptr. The tomb fixture, the bog fixture, the sky fixture and a shop/area fixture all carry the identical body. The assumption that the party is child 0 is fragile, and keeping it in several places invites them to diverge. touch() passes walker() straight into handleMisc, so the null-when-no-area behaviour has to survive the move.

The journey-step helpers in map/JourneySteps.h already collect shared test steps, so the lookup probably belongs there as test::walkerOnScreen(). I keep walker() as a thin wrapper instead of replacing its call sites, so that touch() and the tests stay unchanged. Each fixture needs the extra include. The existing tests should keep passing, which pins down that the shared lookup returns the same Followers as before.